When a row in one of the table-driven conversion tests fails, the report does not say enough. It points at the expectTable call, not at the row that failed. It does not say which wrapper functions the table covers. The message is split between a scoped trace and the assertion text. A failing table of dozens of rows takes hunting to locate. I want each failure to point at the row's own source line and to name the members under test, the column, the input, and the expected and actual values together.

Today expectTable takes a convert function, a raw-string table, and optional values. It wraps each input in SCOPED_TRACE("for " + input), then calls EXPECT_EQ for each column with "from <heading>". Any failure is reported at the line inside the helper, or at best at the call site. With a many-row table, I have to match the input text by eye to find the row. Nothing in the message says which converter functions a table exercises, such as PyObject2QString or QString2PyObject.

I'll make members a required first argument. Each call site states in plain words what it tests, for example "PyObject2QStringList, PyObject2QListOfQStringList". Where the list is long, it goes in a local const char *. To point at the row, I'll capture the caller's file and line with __builtin_FILE() and __builtin_LINE() as default arguments. Because the raw string starts on the call's line, the row's line is that line plus its offset within the table. So tableRows has to return a TableRow that holds the offset and the cells, instead of only the cells. Then I report with ADD_FAILURE_AT(file, line + offset) after an explicit compare, so EXPECT_EQ goes away.

One edge case: the offset must count lines from the table's first line, including any leading newline after R"(. Otherwise every location is off by one. Calls that wrap across lines, like the variant tests, will report the line __builtin_LINE gives for the call. I should check that this is the line where the table starts. Missing cells still compare as empty strings. Every call site in the test files needs the new argument. A quick check is to break one cell on purpose and confirm the reported line and message.